The tile sheet for the building levels has two cells that look wrong in game. Cell 5, the wall top that sits next to floor, gets a dark border painted around its edges. When these tiles are placed side by side they form a visible grid of lines, which breaks the sheet's rule that every cell wraps without seams. The corridor runner (cell 7) is also too bright a red and stands out against the floors. Cell 5 should read as the same stone as an ordinary wall top, only streaked and darker with damp, and it should tile cleanly. The runner should be a deeper, duller cloth.

Right now WallRim takes the distance to the nearest cell edge, min of x, y, kCell-1-x and kCell-1-y. Where that distance is below 2 it mixes the WallTop colour 0.8 towards a near-black grey. So every rim tile carries a two-pixel dark frame. That contradicts the header promise that cells wrap at their edges, and adjacent rim tiles show seams. Thinning the frame or softening the mix would not fix this, because any edge-dependent term is seamed by construction. I want a variation that is a function of position only. I'll take Noise at x*0.5 and y*2.0 with period 8 and seed 43 and use it to shade WallTop(x, y, 41) by 0.8 + 0.3*damp. Stretching x and compressing y gives horizontal streaks, which reads as damp. I'm assuming Noise wraps at the cell size when given that period, the way the other cells probably use it, but I should confirm its tiling contract before relying on it. Seed 41 stays for the stone so the rim still matches a plain wall top, and 43 keeps the damp pattern distinct.

For Runner I only lower the base cloth colour, from 0.2, 0.06, 0.06 to 0.13, 0.04, 0.045. The wear shading and the diamond pattern stay as they are. The header comment for cell 5 needs updating to describe a damp wall top. A check should compare the rim cell's left column with its right column, and its top row with its bottom row, to confirm they tile.